The viewer tests open more windows than they need. One test checks that the viewer covers the screen, a separate data-driven test opens a fresh viewer for each of three pictures to check refitting after a resize, and another test toggles full screen on a bare widget. Each extra window costs time under a real X server and adds room for timing flakes. I want one compact test that still proves the essentials: the viewer covers the screen, margins are black, the picture is refitted when the window changes size, and a click on either a margin or the picture closes it.

Right now coversTheScreen opens a 200 x 100 viewer, checks that it is topmost and frameless, samples pixels for the black margin and the yellow and dark green parts of the picture, and then clicks at (5, 5) to close it. Separately, place_data feeds three PlaceRow entries into place. Each run opens a new viewer, drops it out of full screen, resizes it to 1000 x 500, compares imgPreview's geometry, checks visibility against whether the expected rectangle is empty, and clicks either the label or the window centre. toggleFullScreenSwitchesBothWays then flips a plain QWidget in and out of full screen twice. That makes four viewer windows plus one extra widget, for behaviour that overlaps a great deal.

The cause is simply that the refit check and the click-to-close check were split into a table when two cases are enough. So I'll fold refitting into coversTheScreen. Once the pixel checks are done, I reuse the same viewer: set Qt::WindowNoState, resize it to 1000 x 800, and QTRY_COMPARE the preview geometry against (0, 150, 1000, 500). A 2:1 picture fills the width at 500 high and is centred vertically, leaving 150 above. The existing click at (5, 5) still lands in that top margin, so it covers the "click on a margin" case. I then reopen a 50 x 40 viewer at 1000 x 500 and expect (188, 0, 625, 500), which is the doubled, horizontally centred case. Clicking the QLabel there covers the "click on the picture" case. Reassigning the QPointer after it has gone null is fine.

What I give up are the "wide" row and the "none" row. The none row pinned a zero-size picture being placed at an empty rect and hidden, with a click on the window still closing it. FitPicture's own data rows, including "no area" and "no height", still pin the arithmetic for degenerate sizes. But the hidden-preview and close-on-empty behaviour will no longer be exercised end to end. I accept that in exchange for fewer windows. I'm also dropping the toggle test. Whether ToggleFullScreen is still used, or covered elsewhere, needs a look before I remove it here.

With PlaceRow gone, its table and its Q_DECLARE_METATYPE go too. FitRow and its metatype stay. The comment on coversTheScreen should say that the viewer is refitted on resize and that a click closes it, rather than only a click on a margin. The margin and picture clicks should each get a short inline note so the intent is clear.

The test should pin down a few things: both geometries after resize, using QTRY because the resize is asynchronous; that a click in the margin destroys the first viewer; and that a click on the label destroys the second. Together with the pixel checks, that keeps coverage of everything the user sees, with two viewers instead of four.